When a stored house names a climate location that none of the databases hold, for example because it was renamed or removed, the house still carries that name. Calculations then run against a location that does not exist. Today only an empty location falls back to the program's default location.

A house whose location is unknown should compute at the options' default location, just as an empty one does, and the opening should tell the user so. A new house, or one not yet saved, should take the default silently. The house's own design temperature should be kept unless it asks for the location's value.

Right now `CHaus2::InitWerte` only acts when `ID_Klimaort` is an empty string. It reads `OPT_DEF_KLIMAORT` from the options manager, sets it as both default and value, and overwrites `ID_NAT` with that location's norm outside temperature. A name that is present but unknown to the databases passes straight through. Emptying the location also silently replaces a design temperature the user set. The later check, which takes the location's temperature when `nat` exceeds `datenbereich::kNormAussenTempAusKlimaort`, already covers the case where the house asks for the location's value. So the unconditional overwrite of `nat` can go, and the design temperature stays the house's own.

I want one answer to "which location does this house compute with", shared by the house and the house page, which repeats the same fallback today. So I'll route both through a single helper in a new `KlimaortErsatz` header, `klimaort::Benutzt`. The house code will call it from its own `NimmBekanntenKlimaort`. If the helper's result equals the stored name, nothing changes. Otherwise the result becomes both default and value. The house page will get the same treatment, so it shows what the calculation uses. Whether `Benutzt` treats blank names like empty ones needs a look when I write it.

The report is the subtle part. A note should be recorded only while `abweichend::Sammelt()` is true and only if `IGlobal::HatSatz` finds a stored record for the house. A new project, or a house the opening keeps in memory, has no record yet and should take the default without a word. A whitespace-only stored name should be reported as no value rather than as a name. The note's line id comes from `klimaort::ErsatzZeile`, so it can distinguish an empty location from an unknown one.

Tests should cover:
- an unknown stored name is replaced and reported once;
- a blank name is reported with an empty stored value;
- a house without a record is not reported;
- a known name is left untouched;
- the design temperature is unchanged unless it is above the threshold.